Today an aria2-compatible client can keep calling aria2.addUri and the download queue grows without any bound. The queue should have a fixed ceiling. Once it is full, a new link should be refused with a clear error that says how many entries are waiting, instead of being taken. This keeps a misbehaving or runaway client from swelling the queue indefinitely.

At present the aria2.addUri handler appends whatever link it receives. For a run whose queue is done it also starts the new entry, so it shows as waiting with the page phase. Nothing checks the queue's size first. I want a cap as a public constant on Aria2Methods, maxQueued, so the test can fill the queue exactly to the limit without hard-coding the figure. When the count has reached the cap, addUri should return an error object with code 1 and the message "The queue is full: 100000 entries wait." That puts the cap at 100000. The message is probably built from the constant. Refusing at the RPC boundary seems better than trimming old entries, which would quietly drop the user's work.

The edge case is the boundary. With exactly maxQueued entries queued, the add must fail, so the test has to be greater-than-or-equal. Below the cap it must still succeed. In the test I extend the existing finished-run case and rename it to cover both behaviours. I top the queue up with appendAll by maxQueued − count and assert the exact error object. Other paths that add links, if any, probably deserve the same check.